The exchange command can only dump a single-officer exchange file. It cannot turn an officer exported from the Japanese edition into a file the Traditional Chinese edition can import, or the reverse. Players who move officers between the two editions have no way to do this with the CLI. I want an `exchange convert IN OUT --to jp|tc` command that writes the officer for the other edition. It should tell the user what could not be carried over. It should find the source edition from the file's texts, and accept an optional `--from jp|tc` for the cases where the texts do not show it.

Right now the `exchange` subcommand registers only `dump`. It reads an exchange file into an `ExchangeFile` buffer and prints the slot as JSON, and nothing writes one back out. The editor core already has the pieces I need: `TransferToEdition` in core/editor/edition_transfer.h takes a slot, a source edition and a target edition, and returns the carried slot with notes. There is also `TextCodeOf` for judging which text encoding a slot's strings use. So the job is to wire these into a second subcommand and not build new transfer logic in the CLI.

I'll add `out`, `to` and `from` fields to `ExchangeOptions`, so the one shared options object serves both subcommands. `--to` is required and restricted to jp/tc with `CLI::IsMember`, and `--from` gets the same check. Convert first loads the tables, because transfer probably needs the name and code tables. It then reads IN and works out the source edition. An explicit `--from` wins. Otherwise I look at `TextCodeOf(buffer.slot)`. Japanese maps to JP and anything else recognised maps to TC. If the texts are Plain, nothing in them tells the edition, so I fall back to "the other one than `--to`". That is what a user asking for a conversion almost certainly means. If the code is Unknown, I refuse with a Problem rather than guess, because a wrong guess would corrupt names silently. That needs a new message, `kExchangeEditionUnknown`, in the messages header. Its text tells the user to pass `--from jp` or `--from tc`.

After the transfer I print each note on its own line, replace the slot in the buffer, and write OUT with `WriteExchangeFile`. Keeping the rest of the buffer means any header bytes are written back unchanged. The command ends with a "Wrote" line. I chose not to infer `--to` from the output extension. The help text names both .13B and .13P, but I don't want the edition to depend on a file name the user may pick freely. One edge case is when `--from` equals `--to`. I leave that to `TransferToEdition` and don't block it here, and whether it handles that case cleanly still needs a look.

Tests should cover several cases. Converting a JP file to tc with no `--from` should write a file whose slot matches the transfer result and print its notes. A slot with plain texts should default the source to the opposite edition. A slot whose text code is Unknown should fail with the refused problem and must not create OUT. An explicit `--from` should override detection. `--to` values other than jp or tc should be rejected at parsing.